One test in the file-dialog suite, ADialogWithoutAnAnswerIsCancelledAndAnAnswerNotAskedForIsDropped, checks two separate behaviours. One is that a dialog with no waiting answer is cancelled. The other is that an answer no dialog asks for is dropped with a warning. When it fails, its name does not say which of the two broke. The test should keep to the cancelled dialog and carry a name that says only that, while the dropped answer is checked elsewhere.

The test first runs `menu` on "Import Cells…". With no answer waiting, the dialog returns kCanceledErr with an empty path and logs "cancelled, no answer was given". After that it renames the "Export Cells…" item to "Export" and runs `export-cells out.csv`. It then checks that no new dialog was asked, that two warnings were logged (no menu item, and the answer being dropped), and that answerWaiting() is false. The second part needs a menu item to be renamed by hand, and it tests a different rule from the one the first part tests. Putting both in one test makes the test harder to read.

The dropped-answer case is meant to be covered by the cells-dialogs script. I still need to check that this script really exercises that path and that warning before I take the case out. In this test I keep the cancelled-dialog checks as they are, rename the test to ADialogWithoutAnAnswerIsCancelled, and add a short comment saying where the dropped answer is now covered, so that a reader does not think the case was lost. After the cut the test should check only one asked dialog, the kCanceledErr result, the empty path, and the single log line.